Every built-in call currently makes the scheduler recheck every record afterwards, as if any built-in could write anywhere in memory. Most built-ins cannot change who runs next, so this wastes time. Only built-ins that can write arbitrary memory should force the full recheck.

Today both op_CALLB and op_CALLBD call ready_touch_all() unconditionally after function(), based on the comment that built-ins may write anywhere. That is true only of some of them, such as a string copy, a file read or a signal. The rest cannot affect the pick, yet every call pays for touching all records. The fix is to record per built-in whether it writes "own" or "any" memory. I am adding a fifth column to the QOR_BUILTINS X-macro and deriving a 256-entry builtin_writes_any table from it, using writes_any_own/writes_any_any constants so the column reads as a bare word.

Adding a column means every other QOR_BUILTINS expander must still compile. These are the declare, weak-stub, info, entry and refdoc macros, and each needs a variadic tail. I could also have hand-kept a separate list of writers, but that would drift from the builtin list. The dispatcher reads the number from M[ipl] & 0xFF before function() runs and before RELOAD. Sizing the table to 256 means every masked value indexes inside it, and numbers beyond the listed builtins read false. A test should confirm that a memory-writing built-in still wakes a waiting record, and that a plain one does not call ready_touch_all.